Saving a new disk type reports success even when the catalogue file does not actually hold the line afterwards. This happens on a disk that silently drops writes, and on one that fills part-way through the line. The user is told the type is saved, but it is missing the next time the catalogue is read. A save should succeed only when the type really reads back from the file. Otherwise it should fail with a message naming that file.

Right now AppendDiskType just returns whatever state.files.AppendLine says for the catalogue path. The user-catalogue save path also trusts AppendLine's status. A write that the disk silently loses, or one that is cut short, still comes back Ok. In that case nothing checks that the new entry exists. I want a single helper, AppendEntryLine, that appends and then reads the file back with ReadEntryLines. It looks for NormaliseEntryLine(line) among the entries and fails with "The disk type written to '<path>' does not read back from it." when the entry is absent. I'm comparing against the normalised form because that is what later reads see. Comparing raw bytes could disagree with how the catalogue actually gets parsed.

Both the in-use catalogue path and the user catalogue path should go through this helper, and the header needs it declared. For tests, I'll add a files fake whose appends report Ok but write nothing. That test should expect a Failed outcome with that exact message, an empty path and no prompt. A full-disk test should check that a truncated line leaves the old lines intact and sends the type to the user's catalogue. Whether a partial write leaves stray bytes behind depends on HostFiles, which I still need to check.